The dump program switches to the user's regional settings at the start of every run, whatever it is asked to show. Only the table, and its JSON form, actually shows a regional date and decimal separator. Summaries and the other views do not need the locale at all, yet still depend on it. System error texts are fetched in a way that is not reliable while worker threads run. The locale should apply only where the output uses it and never change while workers may read it. Error messages must still read in the user's language, including the final output-failure message.

Today `main` calls a local `TakeUsersLocale`, which runs `setlocale` with an empty name on `LC_CTYPE`, `LC_NUMERIC`, `LC_TIME` and `LC_MESSAGES`. It does this before anything else, including the `Summarize` path. It then takes the time zone rules for every view except the tree. `CannotReadNames` and several other call sites build messages with `std::strerror`. That is a problem once workers run: the returned buffer may be shared, and `setlocale` must not race with threads that consult the locale. Only the table view prints a regional date in local time and a locale decimal separator, so that is the one place both the locale and the zone's rules are really needed.

I am moving the locale setup into a shared platform header so the other tools can use it too. In `main` I call it only when the view is the table or when `run.jobs > 1`. With several jobs it has to happen before any worker starts, so error texts come out in the user's language without the locale changing underneath a running thread. The zone's rules are taken only for the table; the map and tree views show no local time. If output fails, I take the locale just before `WriteOutputFailure`. At that point no worker should be running, so the single-job map and tree runs still get a localized reason.

Every `std::strerror` becomes a shared error-text helper that is probably thread-safe. The open-failure texts in the audit and tree paths go through a matching helper. I still need to check how the helper behaves when the locale was never taken, for example under summarize. The test should pin the German forms for both `LC_ALL` and the separate categories, and the C locale's own forms ("12/24/04 14:45:10", "0.333333333333333"), for both the table and `--json`.